The game's state now lives in a per-game record owned by the window's game. The old program-wide copy is no longer the source of truth. The Hall of Fame dialog still reads the old global table. It should show the rows from the game the window is actually playing, so the dialog matches what the library reported.

Right now THighScores::FillColumns loops rank from 1 to kHallRows. For each rank it reads the global hallOfFame, then fills the number, name, points and other columns. It gets that table from core/globals.h. The globals are being folded into a GameMirror that the window's game owns and hands on. Once that happens there is no free hallOfFame left to read. The dialog does not hold a reference to the game. I could pass the mirror in through the constructor along with HallOfFameActions, but that changes every caller. The table view already exposes ShownMirror(), which returns the attached window's mirror, or a fresh one while no window is attached. Other dialog code such as ShowConfirmBox now reads settings the same way, so I'll include core/mirror.h and table/tableview.h and read ShownMirror().hallOfFame[rank].

Edge case: if the dialog opens with no window attached, it shows the fresh mirror's default rows rather than failing. A test should feed an "<H>" reply into the attached game and check that the dialog's columns show those names and points.